civ2fert can only show and refresh the fertility values of a Civ2 map. Users also want to set those values directly, so they can control which tiles computer players will consider for city sites. The tool needs that ability, and its help text should describe it.

Right now the HELP_TEXT opening sentence says civ2fert "shows and refreshes" fertility values. Each tile stores a value from 0 to 15, and computer players settle only on tiles above 7. Once I add a way to set values explicitly, the first line of help would be wrong, because it would still describe only two actions. So I'm rewording that sentence to say "shows, refreshes and sets" and re-wrapping the three lines to keep them at the current width. The meaning of the rest stays the same: the 0 to 15 range and the "above 7" rule are carried over unchanged.

The real work is elsewhere. USAGE_TEXT needs a synopsis line for the new setting form, probably above the existing "--help | --version" line. The argument parsing and the code that writes the file also need attention, including rejecting values outside 0 to 15. Tests should check that the help output starts with the new wording and that a set value survives a save in each supported file version.